When a followed CalDAV calendar's collection tag changes, the fetch downloads every event in the covered days again, even if only one event was added or edited. We want a change to cost only the new or changed events, and this must still hold for a copy reloaded from disk.

Today the copy of a calendar holds only its data as one or more VCALENDARs back to back, plus validators: ETag, Last-Modified, the file stamp and size, and the from/to days that a CalDAV answer covers. Nothing records which event resource each part of the data came from, or each resource's ETag. So when the ctag differs, the only way to refresh is to query the whole range again. To ask the server for just what changed, I need a per-resource record in the copy: href, etag, and the byte size of its part of `data`. The parts follow each other in order, so slicing by cumulative size recovers each kept event without reparsing. The struct keeps a defaulted `operator==`, so `AgendaCopy` equality still covers the new list.

Edge cases: a resource without an etag can never be known unchanged and must always be fetched. Sizes must match the data exactly, or the slices drift. The save and load code for the copy probably needs to write and read the resource list too, and that still needs a look. Tests should cover an added, a changed and a removed event. Each should check the request count, the number of events downloaded, and that fewer bytes are received than on the first fetch. They should also check that a copy saved and loaded compares equal, then costs one request and stays unchanged.